The face detector only runs on a square input. Any frame that isn't square is letterboxed into that square, so a wide camera frame fills just part of the model's input, and the rest is black padding. That costs resolution on small faces and spends compute on empty space. The detector also throws away the six landmarks BlazeFace predicts with each box: eyes, nose tip, mouth and ears. We want two things. First, detection on an input that matches the frame's aspect ratio. Second, each detected face should carry its landmarks in the same normalized coordinates as its box. Existing square callers must keep working unchanged.

Right now the decoding header assumes a square input everywhere. ssdAnchors takes one inputSize and builds grids of ceil(inputSize ÷ stride) cells on each side. decodeBoxes divides every offset by that one size. FaceBox has only the four edges and a score. Each anchor carries 16 values, but only the first four are read. The other twelve are the six landmark x, y offsets, and they are dropped.

To support a non-square input, the anchors need separate column and row counts. Each of those is ceil of the side over the stride, and the anchor centres are normalized by their own count. decodeBoxes needs separate x and y scales. I considered keeping one size and just letterboxing smarter, but that keeps the padding, and the padding is the cost I'm trying to remove. So width and height become real parameters. I'll keep the square signatures as inline forwards that pass the size twice, so existing calls and tests compile and behave the same.

For the landmarks, I'm adding a FaceKeypoint enum in BlazeFace's order: right eye, left eye, nose tip, mouth, right ear, left ear. I'll add a fixed std::array of twice the keypoint count to FaceBox. Landmarks decode like the centre, as the anchor plus the offset times that axis's scale. Weighted suppression then has to average the landmarks with the same score weights as the edges. Otherwise a merged box would keep one member's landmarks while its box is an average, and the two would disagree. The header comment on weightedNonMaxSuppression should say this.

The keypoints member goes after score, so existing brace initializers of five values still compile and leave the landmarks zero. Boxes with no area are still skipped before landmarks are decoded. Elsewhere, the model struct, the loader and the letterbox need width and height as well. Any code that maps boxes back to the frame probably also needs to map the landmarks, and that still needs a look.

Tests should pin down the following:
- A non-square anchor layout: the count equals rows × columns × anchors per cell, and centres are normalized per axis.
- Decoding with different widths and heights, checking both the box and the landmarks.
- Suppression averaging landmarks by score.
- The square overloads giving exactly the same results as before.